When a later run clears away the temporary files a killed run left, it treats every file in the directory whose name merely contains the run marker ".~mirvano-" as its own. It removes those files once they look stale, and wildcard patterns leave them out as inputs. Another program's files such as "notes.~mirvano-mine.txt" or "Budget.~mirvano-2025.xlsx" can therefore be deleted or skipped. Only the names a run actually gives its files should be treated that way. Everything else must be kept and must stay matchable.

Today three places decide whether a name belongs to a run with a bare substring search for win::kRunFileMarker: the stale-file sweep in sweepStaleRunFiles, the pattern expansion in matchAny, and PARSEINPUT. Anything carrying ".~mirvano-" anywhere counts. A user's "plain.~mirvano-FFFFFF.csv" is removed after an hour's age, and a pattern never picks it up. The check is simply too loose for the shapes a run really produces.

I want one predicate, isRunFileName, declared next to the marker, that all three callers use. That way the sweep and the pattern filter cannot disagree. It takes the last occurrence of the marker, requires six alphanumeric characters after it, and then accepts either the end of the name or an ending from a short, case-insensitive list: .dbf, .dbt, .fpt, .cpg, .ntx, .tail, .tmp. An ending like ".dbt" after the marker must still pass for a sort's memo file, and so must "t.dbt.~mirvano-QWERTY", the table engine's own memo name, where the marker comes last. Accepted names include ".DBT" and "MIRVANO.HLP.~mirvano-abcdef.tmp". Rejected names include fewer than six characters ("short.~mirvano-abc"), a dash inside the six ("ab-def"), and a known-length id followed by ".csv", ".txt" or ".xlsx". I keep a whitelist of endings rather than a blacklist, because a blacklist would still reach files I never thought of.

A unit test should pin these cases down name by name. The concurrent-runs test should place the three look-alike names, aged an hour, next to the real leftovers. It should then check that they survive the sweep and that the marked set still lists them afterwards.